When two loads run over the same folder at once, each one lists the same files, so both load a given file and both try to delete it. The file's rows end up in the target twice. A related problem: a file that another program is still writing gets deleted once the load has finished with it, and whatever was written after the load read it is lost. What is wanted is that each file in a folder is loaded by only one load at a time. A file that changes while it is being loaded should be kept, with a warning, rather than deleted.

Today the reader scans the folder into a queue. drbgdname copies the head's name into the caller's buffer. drbgddone calls sdrgbunlink on the head and then drbgdnext, which drops the head. Nothing marks a file as belonging to this reader, so a second reader that scanned the same folder hands out the same names, loads them again and deletes them too. done also deletes whatever is on disk at that moment, even if it has grown since the engine read it.

I want to take the file only when it becomes current, not at scan time. Locking every file during the scan would hold one descriptor per queued file. It would also shut a second load out of the whole folder instead of letting the two loads share it. So drbgdname loops: it calls sdrgbclaim on the current name, which takes an exclusive lock on an open descriptor kept in a new claim field. If that succeeds, or returns -1 because the file cannot be opened, the name is handed out. The -1 case is left for the engine's own open to report. A result of 2 means the file is not a regular file: it is kept with warning 12100 and the loop moves on. Any other result, meaning another reader holds the file or it is gone since the scan, is passed over silently.

drbgdnext releases the claim before dropping the head, so done and the skip loop both give the file up. Reject probably does too, since it also goes to the next file, but that is worth confirming. drbgdcreate must start the claim's fd at -1. In done, when a claim is held and sdrgbchanged reports a change, I push 12102 and route through drbgdreject, which adds 12100 and keeps the file. An untaken file (fd -1) is deleted as before. I still need to check whether drbgdfree releases an outstanding claim. The header needs sdrgb.h and the new error code.

Tests should cover several cases. Two readers on one folder must hand out disjoint names, and each file must be deleted once. A file appended between name and done must survive, with 12102 and then 12100. A subfolder in the folder must be kept with 12100. A file removed after the scan must be skipped without any warning.